The test suite repeats itself: several tests pin down the same behaviour more than once, and helpers are copied between test files. In the file view model's test of reads cut at the size taken at open, some cases add little. Trim it to the cases that earn their place, so the suite stays short and easy to read.

ReadsAreCutAtTheSizeTakenAtOpen currently writes an extra empty file, opens it first, and checks a zero size and an empty read. Then it opens the four-byte file and checks a read that runs past the end. It also checks an empty read exactly at offset 4, a zero-length read, and a read at the maximum offset. Reading at the end is covered by two neighbours: the overrunning read from offset 3 that returns just the last byte, and the read far beyond the end. So I drop the offset-4 check. I also drop the empty-file opening, which probably overlaps other FileViewModel tests, though I still need to check that an empty file stays covered somewhere.

Nothing in the model changes. The test still pins down what its name says: the path is kept, reads clamp at the size taken at open, zero-length and overflowing requests give nothing, and a later rewrite by another program does not move the cut. The same trimming goes on elsewhere, such as repeated parser cases and a folder-listing helper moved into the shared test utilities.